A plugin author should be able to compile a picture-format plugin against the public SDK header alone, with no private project headers, and have the host load it, report its name and decode its files. Nothing checks this today. Without that guarantee the published plugin interface cannot be trusted.

The existing SPIBitmap tests load plugins through collectionOf and decode tiny pictures with TSPIBitmap. The plugins they use are probably built with project-internal helpers. If so, nothing proves that the public SDK header by itself gives a plugin author everything needed. A missing declaration, or a dependency on some internal type, would go unnoticed. I want a fixture plugin, "standalone", compiled with only the SDK header included. Its build rules and its source still need adding next to the other test plugins.

The test should pin down three things. The collection finds exactly one plugin. Its PluginName reads "Standalone filter". A small picture written as a.tpc decodes to the expected 6 by 5 pixels when checked with expectTinyPicture. I reuse tinyPicture and expectTinyPicture rather than adding new checks, because this plugin should behave exactly like the others. ASSERT_EQ on the count stops the test before Items(0) is used on an empty collection.